The rendering check program covers closed bodies like spheres, but not open surfaces such as a cloth, where both sides are seen. If an open sheet were lit on its front side only, its back would borrow the front's normal. It would then go dark even when it faces the light. I want the check to render a flat sheet from the side its triangles face and from behind, with the light on the back, and to fail unless the back comes out clearly brighter. That way two-sided lighting of open surfaces can't quietly regress.

The check program builds a list of cases in makeCases, each with a mesh, eye, target and colour, and renders them. After that, main reports on things such as whether the texture shows, counting differing pixels. None of the cases is an open surface, so nothing tests how the back of a cloth is lit. With a closed mesh the back faces are never seen, so a single-sided lighting model passes every existing case. I am adding two cases built from a flat sheet through makeSheet, from the Sheet generator header: size 16, extent 2.0, normal along +y. The front case looks from eye (-3, 0.2, 0.4). The back case copies it and moves the eye to (3, 0.2, 0.4), so the mesh, colour and centre target stay the same and only the viewpoint differs. The descriptions say the front is turned from the light and the back faces it. That depends on where the scene's light sits, which I should confirm.

The test compares brightness, not pixel counts. That is because the failure I care about is shading, not coverage. I'll write meanBrightness to average every channel over the pixels that differ from the background colour, and to return 0 when no pixel counts, so an empty picture fails instead of dividing by zero. One edge is that a pixel of the sheet that happens to equal the background exactly would be skipped. With a 0.9 grey that seems unlikely.

The report takes the last two library pictures as front and back. That ties it to appending these two cases last in makeCases, so anything added later has to go before them or the indices move. I require back to exceed 1.3 times front. That margin is there so rounding or ambient light can't make a single-sided renderer pass by accident. The message prints both values to help diagnose a failure.